The search and split of the stored lists step through bytes by the code page's lead-byte range, so a byte of 0x80 or 0xFF is taken as a single byte. That is not how stored lists are read. Matches can then start mid-character and split the list in the wrong places. Search and split should step the same way the lists are read.

Today gbkFind and parseAdvances advance with gbkCharLength. It returns 2 only for a lead byte of 0x81 or above, other than 0xFF, that has a byte after it. The stored lists are read by a wider rule: any byte of 0x80 or above that has another byte after it starts a two-byte step. Under the narrower rule, a name placed after 0x80 or 0xFF can be found at an offset where the list reader would be mid-character. I will not widen gbkCharLength itself, because it states the code page and may be used elsewhere. Instead I will declare a separate listCharLength beside it, say in its comment that the wider range is deliberate, and reword gbkFind's comment to point to it.

A byte with nothing after it still steps by 1. parseAdvances has to switch to the new step as well, and the fuzz harness's own step helpers need the same rule. Tests should pin down several cases. gbkFind must not match after 0x80 or 0xFF but must match at 1 after 0x7F. listCharLength must give 2 for 0x80 and 0xFF, 1 for 0x7F, and 1 for a final byte. gbkCharLength must still give 1 for 0x80 and 0xFF.